Dial-list files are always read in the language's code page: code page 932 under Japanese, Windows-1252 otherwise. A file saved as UTF-8, which many editors now produce by default, comes out with every name flagged as abnormal, and nothing tells the user why. Users should be able to read and write lists in UTF-8 or a named code page with `--encoding`. When a file fails only because it is really UTF-8, the user should get a one-line hint to use `--encoding utf-8`. The hint should not appear for ordinary mistakes.

Right now `Loader::Run` turns the raw bytes into text itself with `NarrowToUtf8` before `SplitLines`, so the encoding is fixed. Every problem, whether a bad name, fax or keyword or a duplicate record, goes through the same `AddError`. My plan is for `Run` to take text that is already decoded, with the caller converting from the chosen encoding. The name, fax and keyword checks will report through a separate `AddTextError` that also sets a flag the loader exposes.

Why a flag, and not just a check of whether the bytes are valid UTF-8 with non-ASCII characters? That check alone gives too many hints. "Zoë" is valid UTF-8, but read in code page 932 the two bytes of its "ë" are half-width katakana, which is a valid name. So a file like that, with a duplicate S1, should report only the duplicate and give no hint. The suspicion should need a failed character check and also bytes that are valid UTF-8 with non-ASCII characters. Bytes such as `\xE6\x97` are not valid UTF-8, so they should give no hint either.

Edge cases the test should pin down:
- A leading byte order mark is dropped, and the UTF-8 list then loads cleanly.
- The same bytes read in code page 932 give two error lines and set `looksLikeUtf8`.
- Reading a file as UTF-8 never sets `looksLikeUtf8`.
- A character with no code-page-932 form, such as 가, is still an error under the Japanese rule, and the message shows it as written.
- Broken UTF-8 becomes one U+FFFD per bad byte, and it fails under both the Japanese and the default rule.

In the test I reset the language in the middle with `TearDown()`, which probably switches back to the default rule.

`LoadDialBytes` needs an optional encoding argument. The command line needs `--encoding`, which rejects unknown names with status 2, prints the hint once after the first error line, and makes export write in the chosen encoding.